A whole-voucher check has to tell whether its body is a parsed document or a large body read in batches, and then walk the rows in one of two ways. Any check that takes a body has to repeat that choice. The two kinds of body should walk alike behind one interface. A batch that fails to parse should also say why, the way a whole document does.

Right now checkBody calls rowBatchesOf on domBody. If that gives nullptr it takes the Document through documentOf, which raises 91 or 424 when the Variant holds neither. Later it branches again between batches->walk and walkRows. The same two-way dispatch probably sits in other checks too, so I'd rather keep it in one place beside RowBatches. I'm adding a small value type in the batches header. Its constructor makes the same choice and raises the same errors. Its walk forwards wholePass, R and the visitor unchanged. checkBody then just constructs it and calls walk. The construction stays before planning, just as documentOf ran there before, so an error still comes out at the same point.

On the batches side, RowBatches::parse goes through Document::parseInPlace and returns a shared Document. A parse Error becomes BadXml with its description appended. parsed_ and failed_ get set inside parse, so wellFormed is simply a loop over parse that swallows the Error. A test should cover a batched body and a plain document, checking that both visit the same rows for a whole pass and for a single R. It should also check that a malformed batch raises BadXml carrying the parser's reason.